Building seal records for an OFD document recomputes the document's drawn files for each seal: every page is read again, once when VerifySeal checks whether the signature list may be skipped and again for UnprotectedFiles. On documents with many pages and seals this is slow. The drawn files should be computed once per collector and reused by every seal check, with the same results as now.

Right now buildRecords calls RdParseOfd::VerifySeal, and its skippableList calls a file-local drawnFiles on the owner document. Then it calls UnprotectedFiles, which probably walks the pages again. All of that runs for every entry, and drawnFiles reads every page each time. The set of drawn files depends only on the document, so a collector can read it lazily the first time it checks a seal, cache it in a member with a "read" flag, and hand it out by reference. Reading it eagerly in the constructor would cost time even when no seal is ever built.

The cached list is valid for skippableList only when the signatures' owner is the collector's document. For that reason I pass a pointer, and nullptr otherwise, so VerifySeal falls back to computing it itself. That fallback also covers callers that leave out the new defaulted argument. UnprotectedFiles receives the list as a required parameter, so the standalone caller that loops over entries also computes it once. To make this work, drawnFiles moves out of the anonymous namespace as a public static DrawnFiles that returns an empty list for a null document. A test should confirm that the skipped and unprotected results are unchanged and that pages are read once per collector.